The drug search dialog talks to the drugbase C library directly. It includes the library header, builds its own callback collectors to pair listed names with YJ codes, and compares the raw return code against zero. The drug list model does the same with its own collector. As a result, the same plumbing is copied in several places, and each screen decides on its own what counts as a failure. Database access for searching should go through one shared data layer instead. Screens should no longer include the library header or read raw return codes. The dialog should behave exactly as it does today.

Today the search dialog's source file does two jobs. Besides the dialog itself, it holds two free functions, findDrugs and findSameKind, and a ResultCollector helper. The helper hands RecordGOKU and RecordDohinsyu a pair of DrugListSink callbacks. Each callback fills the listName or yjcode field of the next DrugResult, growing the vector as needed. findDrugs also converts up to three UTF-8 dosage-form terms to CP932 and treats a return of 0 as success. DrugSearchDialog::search reads the four text fields as CP932 and takes the route from the first route term. It returns early when everything is empty. Otherwise it calls findDrugs, and on failure it rejects the dialog and shows the "データベースに異常があります。" warning.

The data layer now offers a catalogue object. Its search method takes a condition struct with productName, generalName, maker, yjcode, route and a vector of form strings, all in CP932. Its sameKind method covers the same-general-name lookup. Both run on a shared column collector, so the pairing logic that ResultCollector duplicates already lives there. My plan is to delete ResultCollector, findDrugs and findSameKind from this file, drop the drugbase.h include, and have search() fill a data::DrugSearch and call data::DrugCatalogue().search. I could keep findDrugs as a thin wrapper over the catalogue. That would leave two entry points for one query, so I prefer having callers use the catalogue directly.

Form conversion moves into the dialog. It pushes cp932Of of every form term into conditions.forms, and the catalogue caps the list at three, so the limit stays in effect. The emptiness check now looks at conditions.forms rather than formTerms. The two are empty together, so the early return happens in the same cases. The route is set only when routeTerms is non-empty, as before. The result test changes from "== 0" to "== DataResult::kDone". The catalogue maps that through DRUGBASE_FAILED, so I still need to check that this macro treats exactly the codes that used to count as errors here. A non-zero code that is not a failure would now be accepted where it used to trigger the warning.

Other code has to move with this. findSameKind was declared for callers outside this file, probably the results dialog or a same-kind action. Those callers need to switch to DrugCatalogue::sameKind, and the header needs its declarations removed. The dialog still builds a std::vector<DrugResult> and hands it to a method that takes std::vector<DrugMatch>. DrugResult therefore has to become the same type as data::DrugMatch, probably through an alias in the header. I need to confirm that wherever DrugResult is defined. The drug list model is moving to DrugCatalogue::list in the same way, so it can drop its own collector and its check against 0.

Edge cases: a form choice with more than three terms is truncated silently, exactly as before. An empty result list with kDone should still show nothing rather than an error. Dropping drugbase.h here is fine as long as nothing else in the file uses library types directly. DrugListSink was the only one, and it goes away with the collector.

Tests should pin down a few things. All-empty conditions must not call the catalogue. Non-empty fields must reach RecordGOKU in CP932, with the route as the first route term and at most three forms. Names and YJ codes must stay paired in order. A failing library result must still reject the dialog and show the warning. For sameKind, the drug itself must appear among the results.